Right-clicking an annotation does nothing useful today. The rectangle, ellipse and highlighter react to colour commands, but only by bare numbers, and no menu offers those commands. Users expect the usual context menu on each object: delete it, bring it to the front or send it to the back, and open a properties submenu with that kind's colour choices, using the localized menu texts. The menu must list only commands that actually work. The node-based shapes that are coming also need the same menu with an "Edit Shape" entry. Their node handles must survive a repaint, and clicking on a segment must give the exact spot where a node would be added.

Right now, `ARectangle::Command` compares the id against 512 and 513 directly, and `AHilite::Command` against 513. No object builds a menu, so those numbers are never reached from a right-click. `DrawNodeHandles()` takes no arguments. Since `inverted` always draws on a context of the host window, the node handles cannot be drawn into the context of a repaint that is already running. `segmentHit` only answers yes or no. Inside it, though, it already computes the projection `q` along P→Q, which is exactly the point a future "Add Node" needs.

Every kind's menu has the same frame: Delete, Bring To Front, Send To Back, separators, and then a properties submenu. Only the submenu items change from kind to kind, plus an optional Edit Shape entry at the top for node kinds. Because of that, I put one protected helper on the base class. It takes the `Kind`, the window point and an initializer list of (id, text key) pairs. I prefer this to each kind building its own `PopupMenu`, which would copy the frame and the label lookups into every subclass. The Delete label and the submenu title depend on the kind, which is why `Kind.h` is included in the header. Tracking goes through a small `showMenu` that converts the client point to screen coordinates. The host then hands the chosen id back as before, and the service still carries out delete and ordering itself. Command ids become named `MenuId` constants, so what the menu sends and what `Command` checks come from one place. The rectangle's line and fill style items stay out until their dialogs exist, so the menu never shows a dead item.

For node handles, I give `DrawNodeHandles` a `DeviceContext*` parameter, where null means the host window as before. I also give `inverted` a matching defaulted `dc`, so existing callers keep compiling. For `segmentHit` I add an optional `Foot*`, default null. It is filled before the tolerance test, so a caller gets the foot even on a miss. It is kept in doubles and is relative to the view's corner, not truncated like `fx`/`fy`. A small `grown` helper widens a rect for invalidation. It works in int64 and clamps, so edges near the int limits cannot overflow.

Alongside this, the header needs `<initializer_list>` and a forward declaration of `PopupMenu`. The source file needs `MenuTexts`, `PopupMenu`, and `HostWindow` with `trackPopupMenu`/`clientToScreen`. Every override of `DrawNodeHandles` has to move to the new signature. Each kind that has a menu gets a `ContextMenu` override. Those overrides probably already exist as a virtual in this class, but I still need to check that.

Tests should check:
- the exact item order and ids per kind, including that the rectangle shows only the two colour items and that Edit Shape appears only when asked for;
- that the colour commands fire on the named ids;
- that `segmentHit` writes the foot on both a hit and a miss, and leaves the result unchanged when no foot is given;
- that `grown` stays within int range at the extremes.